Functions that a script defines for itself get none of the help the editor gives to built-in filters. They are not highlighted, they do not appear in the filter browser, they are missing from the Ctrl+Space completion list, and typing an opening parenthesis after one shows no call tip. Users also have no way to bring the function list up to date from the AviSynth+ installed on their machine. The editor should treat the script's own functions the way it treats known filters. It should offer "Read Functions from AviSynth+" under the Definitions menu, and the status bar should say whether the definitions match the detected version.

Today createControllers builds one source of names, the DefinitionSets model, and wires everything to it. When modelChanged fires, the lambda refreshes the filter tree and passes only model().filterNames() to m_codeSense->setKeywords. It then calls m_assistance->definitionsLoaded(). CodeAssistance and FilterBrowser each take just that one model. showInterpreterVersion only prints the detected avisynth version. Nothing looks at what the script itself declares, so a function written in the script stays unknown everywhere.

I'll add a ScriptFunctionWatcher. It watches the CodeSense editor and keeps its own DefinitionModel of the script's functions. The browser and CodeAssistance each take this second model. I could fold the script's functions into the DefinitionSets model, but that model is reloaded from disk and it belongs to the chosen definition set. Mixing per-document state into it would blur two lifetimes. With a separate model and a changed signal, editing the script refreshes only the script node in the browser through refreshScriptNode, and the full tree does not have to be rebuilt.

Both signals now have to push keywords, so I'll add a private applyKeywords. It concatenates the definition names with the script's names and calls setKeywords once. Names that appear in both lists simply show up twice, which I expect highlighting tolerates; that is worth checking. definitionsLoaded becomes namesChanged because either source can invalidate the cached completion list. CodeAssistance must give the script's own definition priority on lookup, because a script function hides a library one of the same name when the script runs. It must also rebuild and re-sort the merged name list lazily.

The FunctionReader is the other half. It is built from the definitions, the settings and the window. Its setWritten signal connects to showInterpreterVersion, so after a fresh set is written the status line shows the version again. I can't say exactly what checkVersion appends; the intent is a note when the loaded definitions don't match the detected version. Construction order matters. m_functionReader and m_scriptFunctions have to exist before m_browser is built, and before the lambdas that use them could fire. The header declares them between m_definitions and m_browser, and that position fixes the destruction order; the order of the make_unique calls in createControllers fixes the construction order. The menu code needs a "Read Functions from AviSynth+" entry placed after a separator. DefinitionSets must insert its family of items before that separator and must not append after it.

Tests should pin down several things. A function defined in the script becomes a keyword and a completion candidate. Its call tip comes from the script's definition when a built-in of the same name exists. Removing the function from the script drops it again. Reloading definitions still keeps the script's names in the keywords. The existing assistance test fixture will need a ScriptFunctionWatcher to pass its model in.